This benchmark file has its own local helper for timing a full-image filter pass through the multi-threaded engine. That helper builds the engine, sets the thread options, copies the 24MP photo on each iteration outside the timed region and runs ExecFilter over the whole bitmap. Other filter benchmarks probably need the same full-apply timing, so keeping a private copy here invites drift in thread count, overlap method or setup. The tone and color-balance benchmarks should use one common way of measuring a full engine apply, with their names and measured behaviour unchanged.

Today `RunFull` reads `state.range(0)` to decide whether multi-threading is on. It configures a `TBE` with 8 threads and `omAddExtraThreads`, then takes `benchimg::Photo24MP()` as the source. Each iteration pauses timing, reassigns the working bitmap from the photo and resumes timing. It then calls `ExecFilter` over the rect from 0,0 to width−1, height−1 and clobbers memory. Five benchmarks (SmartFlash, ReduceHighlights, the two FillBackLight radii and ColorBalance) route through it. Nothing in that body is specific to these filters, so it belongs in shared bench support next to `BenchImages.h`.

I'll include the existing `support/EngineBench.h` and bring `benchimg::RunEngineFullApply` into scope with a using-declaration. That keeps the five call sites as one-liners and only swaps the name. I'm not introducing a new parameterised local wrapper, because the point is to stop each file carrying its own variant. I still need to confirm that the shared helper matches the old one exactly: the `range(0)` thread toggle, 8 threads, `omAddExtraThreads`, the same photo, the bitmap copy outside timing, and the inclusive full-image rect. If any of these differ, the numbers stop being comparable with earlier runs. I also need to check that it takes `TIEProc_EX_Filter&` or a compatible base, so that `*f` still binds.

The cached slider-move benchmark builds its own 1500x1000 preview, so it stays as it is. The benchmark registrations, including whatever arg values they pass for the thread flag, keep working since the names are unchanged. Any other bench files with their own copies of this loop could later move to the same helper, but that is separate work. For verification, the suite should build and list the same benchmark names. Threaded and single-threaded timings for each filter should stay in line with what this file measured before.